The join window has two problems. First, when the output folder cannot be written, the second box says only "No joined drawing was written." It does not say which listed drawings are missing from the output. Second, a user can list a drawing that is also the file the join would write to. The run then goes ahead and replaces that listed drawing. Wanted: the failure report names every file that was not joined and still ends with the "nothing was written" line. A run whose output would replace a listed file is refused up front with a warning that names the file, writes nothing, and leaves the file untouched.

Today, when the output cannot be written, the window shows an error box from Visio1.CreateTarget at line 6. The report that follows is exactly "No joined drawing was written." That says nothing about which listed files are absent. The shared join run can give a per-file account, with each missing path followed on the next line by "Not joined: the joined drawing could not be written". The report can then close on a blank line and the "No joined drawing was written." text. Because the window shows that report, I expect no window code needs to change for this. The test should stop expecting an exact match. It should check that the second box contains the second listed file followed by "\r\nNot joined". It should also check that the text ends with "\r\n\r\nNo joined drawing was written.". There should still be only two boxes, one of them the error box, with the progress bar at 0 and the default pointer.

The second problem is a list that contains the output itself. The user might pick an output folder whose joined.vsdx is already one of the sources. Nothing stops the run, so it would overwrite a file it still has to read. Failing partway through is not good enough. The refusal has to come before any progress is shown and before any Visio work starts. The user should see one warning that names the path, so they understand why nothing happened.

The check should compare resolved paths, not raw strings. The command line already meets outputs spelled through another form of the folder, like "/./", so the window's check probably needs the same normalisation. I will reuse whatever comparison the shared run uses rather than write a string compare in the form. The console prompts now print untitled warnings as "ossiline-join: …". That fits the same refusal being shared between both front ends, so the warning should be untitled with the Warning icon.

For the new test, I copy Flowchart.vsdx into the joined() path and read its bytes. Then I list Network.vsdx and joined() and click PushButton2. The test should pin down a single prompt with the Warning icon whose text contains joined(). It should check that the file bytes are unchanged, that the progress bar was never touched, and that JoinRunning is false. That last check matters because a later run with a different folder must still be allowed. I place this test in its own anonymous namespace block after the existing ones.